The location editor accepts positions that cannot exist on the globe. Today the latitude and longitude degree and minute fields are only checked against a generic -999 to 9999 range. That means a latitude of 95° or a minute of 75 is saved to the places file. Each field should be held to its real range: latitude degrees -90 to 90, longitude degrees -180 to 180, minutes 0 to 59. On OK, a value outside its range should be refused with a message naming that range. The editor should stay open and nothing should be written.

Right now the degree and minute fields in CCountryDlg all share one integer check. In the refusal test, both IDC_IDOD and IDC_KEIDOF answer with "-999 から 9999 までの整数を入力してください。". That bound is probably there because it fits the stored column width, not the geography, so 95 degrees of latitude or 60 minutes gets through. I want one range per field: IDC_IDOD from -90 to 90, IDC_KEIDOD from -180 to 180, and the minute fields IDC_IDOF and IDC_KEIDOF from 0 to 59. Each refusal message should state its own range in the same wording as the other messages. The column-width limits on the name and the numeric fields stay as they are.

The edges matter. 90 and -90, 180 and -180, 0 and 59 must pass. 95, -181, 60, 61 and 75 must fail. -1000 on a minute field should now give the 0–59 message, and 12345 on latitude the -90–90 message.

In the table-driven refusal test I'll update the existing entries and add these cases. A keyboard test under the X server should also type a bad value into a real editor and press OK. It should check that exactly the expected exclamation box appears, that the dialog stays open, and that countrydata.cty is unchanged byte for byte.